Today the simple-glyph decoder refuses any TrueType glyph with more than 2000 contours or points. It reports codes 11 and 12, so every view fails on such glyphs, the JSON output included. Only the classic view should keep those limits. The decoder should read any glyph whose contour ends fit in their signed 16-bit field, so the other views can draw large glyphs.

Right now `decodeSimpleGlyph` abandons a glyph with `TooManyContours` once `numberOfContours > MaxContours`. After reading the contour ends it abandons with `TooManyPoints` when `PointCount > MaxPoints` or when `contoursFitPoints` fails. `PointFlags` is also sized by `MaxPoints`, so the classic view's limit of 2000 shapes the decoder's buffer. I'm removing both limit checks and sizing `PointFlags` by the most points a signed 16-bit end can give, 32768. `contoursFitPoints` stays, so an end past that still abandons with code 12. The classic view's refusal doesn't disappear: the drawing code needs its own check, read from the glyph header, for the glyph itself and for each simple glyph a composite is drawn from. I'm not keeping the limit in the decoder behind a flag, because then every caller would have to opt out of it.

The tests should pin down the new behaviour. 2001 contours and 2001 points now decode, and so does a contour ending at 32767. A contour ending at 32768 is still abandoned with code 12. The classic view should still refuse a glyph of 2001 points with code 12, and a glyph of 2001 contours with code 11.